Several test sources no longer match the project's formatter configuration. Parameter tables, test-suite instantiations and a few long path-building expressions are wrapped by hand, so running the formatter over these files rewrites them. That leaves a standing diff in the tree and adds noise to any unrelated change that touches the tests. The wanted outcome is that the test files already read as the formatter would write them, so formatting them changes nothing. Test behaviour, the set of cases and the generated test names must stay exactly as they are.

This file holds parameterised limit tests. One suite lists SizeCase rows built with WithScreen and Claimed or ClaimedAt. Another, SurfaceCreateRefuses, is instantiated with a list of CreateCase values. The file also has a SparseFile helper that builds a temporary path from the pid and size, and a RunTool helper that builds an error-file path from the pid alone. None of the logic needs to change. The layout is the problem. Some SizeCase rows are split where a single line of the configured width would hold them. The CreateCase list packs one or two cases onto each continuation line. The two temporary-path expressions break at places the formatter would not choose.

The mismatch probably comes from writing these blocks by hand, or under an older or different formatter setting. The other test files have the same pattern. The raster surface tables put several rows on one line at hand-aligned columns. The BadStreams and HandsTest instantiations and the InfoFileErrors suite use the opposite wrapping style from what the formatter now picks. The Quote helper puts if/else bodies on the same line as the condition.

I would rather run the formatter over every affected test file than patch the layout by hand. That way the result matches the tool by construction and stays stable on the next run. The code does suggest another route: keep the hand-aligned tables readable by wrapping them in formatter-off guards. I am not taking it. Those tables are not a strong enough case for an exemption, and exemptions tend to drift. So the tables get whatever arrangement the formatter produces, even where that means two rows per line in the raster BytesPerRow table or one row per line in the fill-clipping table.

There are a few edge cases. The comments inside argument lists have to stay next to the entry they describe. Examples are "Three 16000 x 12000 frames side by side" ahead of strip_over_512_mib, "Fractions of a second are dropped" in the hands table, and the trailing notes on the NearestIndex rows. After reflow I need to check that each comment still introduces or follows the same row and that none has slid onto a neighbour. In RunTool the error path collapses onto one line after the assignment. That is only a change of where the text breaks. It is still the same temporary-directory join with the pid and the ".txt" suffix, and the system command that uses it does not change. The same applies to the SparseFile path, which still ends in ".gif".

Nothing outside the formatted sources has to move. Every string literal stays byte for byte the same, and so do the name lambdas passed to INSTANTIATE_TEST_SUITE_P. That means the generated test names are unchanged, and so are any filters that select them. I will go over the whole set of test files together so that the tree ends up formatter-clean in one pass, not piecemeal.

No new test is called for. What should hold is that each existing suite builds, yields the same list of parameterised case names and gives the same results as before. Running the formatter a second time over these files should then produce no changes. If the project has a format check, it should pass on these files.